The game's test helpers build levels as their own nested vectors, indexed zero-based as `cells[x-1][y-1]`, and spell the field size, cell pitch and offsets as bare numbers (40, 11, 160, 65). Tests should build levels as the same grid type the level compiler uses, indexed one-based like the game's field, and name field geometry by its constants. This removes off-by-one translation and keeps the tests in step with the real format.

Today `FilledGrid` returns a 40-by-40 vector of vectors. `WriteLevel` walks it column by column and emits each value as four little-endian bytes. `EarthLevel` rings the edge with Water through `g[0][i]`, `g[39][i]` and so on. Callers must subtract one on every index, as in the level-setup helper's `g[headX - 1][headY - 2]`, which is easy to get wrong. The header will alias `levelc::LevelGrid`, so these helpers switch to its `At(x, y)` accessor with one-based coordinates from 1 to `kFieldSide`. The fill and the border loops follow that form, and the Food/Water cells in the level-setup helper become `At(headX, headY - 1)` and `At(headX, headY - 2)`. Those are the same cells as before.

I deliberately keep `WriteLevel` producing bytes itself, with x in the outer loop and y inner, instead of calling the compiler's writer. If the game's tests use that writer, a bug in it would be written and read back consistently, and nobody would notice. A comment should say why. A test should pin the byte order: the read-level tests' marker file, built with the same x-outer, little-endian layout, still needs to match cell for cell.